The desk window only works on the table files in the program folder, and it always locks that folder, so only one program can run at a time. Several counters need to work together on one set of announcements held in a PostgreSQL database. The window should open on a database when one is given on the command line or in config.INI, and in that case more than one copy should be able to run. If a save to the database fails, the operator should be asked whether to try again.

Today runDeskWindow picks the program folder and prepares it. It then takes a FolderLock and ends with 1 if another copy holds the lock. After that it builds a TDesk on the folder. The lock is what keeps two programs from writing the same .d files. On a database each counter saves in its own transaction, so the lock would only get in the way: a second counter would be turned away for no reason. I want runDeskWindow to take the database URL parsed from --database, read config.INI through LoadConfig, and decide that it is on a database when either source names a URL. Only when it is not on a database does it take the lock. The windowless commands make the same decision in the same way. The FolderLock object is still built in both cases, just not locked.

The desk has to hear about the command-line URL through setDatabaseUrl. The desk's databaseUrl lets a given URL win over the config one, so my check and the desk's choice agree. A database save can fail in ways worth retrying, so I give the desk an askToRetry callback that shows a question. Its parent is the active modal widget when there is one, otherwise the active window, so the box sits over whatever dialog is open. The header gets a defaulted third parameter, so existing callers keep working. Tests should pin down that the lock is skipped when a URL comes from either source and still taken when neither gives one.